Fog over distant geometry is drawn in one flat colour, so it never matches the sky behind it. It should be bright towards the sun and follow whatever the sky box shows, whether procedural, blank or cube-mapped. The sky that fog samples should be captured cheaply: redrawn only when the eye, view size, sky settings, mode or side textures change, and never disturbing the frame being drawn. The C++ mirror of the sky shader's uniform block must stay in step with the GLSL layout. Creating and freeing sky boxes must not leave GL shaders or programs behind.

The sky box already draws three modes: procedural scattering, a blank diffuse colour and a cube map. It feeds a fixed block of uniforms, TSkyBoxShaderData, to the SkyBoxShaderData block in the GLSL. Fog probably still blends toward a single FogColor, so distant objects fade into a tone that has nothing to do with the sky behind them. The fix I'm going with is to render the sky into a small cube map that fog can sample by direction, and to make that render lazy.

I'm using a render-to-cube-map approach, not evaluating the scattering model inside every fogged material, because the sky shader code already exists for all three modes. A low-resolution map, 32 texels per side, is cheap. The cost then lies in deciding when to redraw. UpdateFogSkyMap takes the context, eye position and view width and height, and keeps what it last drew with. It redraws only if the eye, the view size, any sky setting (azimuth, for instance), the mode or a side texture differs. Otherwise it hands back the same texture. A draw counter, GetFogSkyMapDraws, makes this observable. FogSunDirection exposes where the sun lies for a given eye and view, so fog and tests can agree on it.

Edge cases to get right follow. The blank mode must produce exactly its diffuse colour in the map, and changing diffuse has to count as a settings change. Drawing into the cube map must save and restore the framebuffer binding and viewport. If it doesn't, the next frame's picture gets drawn into a map face or at 32 by 32. The procedural output may contain infinities or NaNs near the sun if anything divides by a small cosine, and fog must never read such values. Whether the map stores floats wide enough for values above one still needs a look at the texture format I pick.

The uniform block is hand-mirrored in C++. If I add fields to it, a std140 padding mistake would silently shift every later member. So I want the driver itself to confirm it. I'll link the procedural vertex and pixel programs, query GL_UNIFORM_BLOCK_DATA_SIZE (expecting 576), and compare GL_UNIFORM_OFFSET of every underscored member against offsetof in TSkyBoxShaderData.

Rendering the map means building extra programs per mode. Those, and the sky's normal ones, must be released when the sky box is deleted. The material and TShaderManager registration probably need a look, so that deletion detaches and deletes shaders and unregisters them.

The tests should pin down several things. The face containing the sun's largest component, with faces ordered +X, −X, +Y, −Y, +Z, −Z, must average more than 1.2 times the opposite face, and all texels of those two faces must be finite. The draw count must stay at one on an unchanged call and rise by one for each kind of change. A blank sky with green diffuse must give a green map. The next frame's centre pixel must still be green. The block offsets must match. Finally, for each mode, after making a sky, drawing a frame and its map, then deleting it, both the count of live GL shader and program names scanned with glIsShader and glIsProgram and TShaderManager::ShaderCount must return to their earlier values.